The layer records an effect receives are built in two places that do not agree. The parameter array first blanks every layer, and the render then patches those records over. As a result the input layer's default is forced to -1 instead of keeping its own, and a layer with no picture carries only a deep flag on an otherwise zeroed record. Each layer record should be written exactly once, by one shared rule, in renders and outside them, keeping the parameter's own default. Effects that read a layer's default or test for empty layers should see consistent records.

Today `ParamArray`'s constructor fills `defs` from `detail::RenderValue` for every parameter. For each `PF_Param_LAYER` it saves `dephault`, memsets `u.ld` to zero and puts the default back. During a render, `HandLayers` then goes over the same records again. It sets index 0 to the input picture's `World()` and overwrites its `dephault` with -1, without checking the parameter type. For every other layer it calls `detail::LayerPicture` at the frame given by `FloorDiv(current_time, 100)`. If there is a picture it copies its `World()`. If not, it only sets `world_flags` to `PF_WorldFlag_DEEP` when the render is deep. In both cases it restores the default.

The problem is that a layer record has no single author. The empty record outside renders, the input record, a resolved layer and a missing layer are each assembled differently. The input's default is simply lost. I want one way to turn a picture or no picture, plus depth and the parameter's default, into a `PF_LayerDef`. I also want the array-building loop to hand each layer slot to a caller-supplied writer exactly once. A helper in `detail` that builds the record from those three inputs fits. Its exact field behaviour for a null picture, especially the deep flag, still needs a look to confirm it matches what the old patch-up produced.

I make the loop a template `Fill` on `ParamArray` that takes a callback `layer(index, &record)`. The record already holds the default when the callback sees it. The callback writes the record, or returns false to stop, and `Fill` then returns false. The existing constructor becomes a `Fill` whose callback writes an empty non-deep record. That keeps the "outside renders every layer is empty" behaviour in one line. I also need a default constructor so `Effect::Render` can declare an empty array and let `RenderParams` fill it.

I prefer this to keeping the constructor and writing a cleaner patch-up pass. Patching after the fact is exactly what let the two paths drift. A callback keeps the `RenderValue` loop in one place while letting the render decide what a layer slot contains. `HandLayers` becomes `RenderParams` and takes `ParamArray*`, since it now builds the array rather than adjusting one. It still pushes `layer.owned` into `made` so host-made pictures live until the render ends.

There are a few edge cases. Index 0 is now written only if it really is a layer parameter, since the callback fires only for `PF_Param_LAYER`. The input is no longer forced into slot 0 unconditionally. The input keeps the parameter's `dephault` instead of -1. If that -1 matters to any consumer, it needs checking. When `LayerPicture` fails, `Fill` stops partway. `defs` is then partly filled and `ptrs` is left empty. That is fine because `Render` refuses with the error and never sends the array. `Fill` pushes onto `ptrs` without clearing it, so it must be called only once per array, which both callers respect.

A test should pin down several things. In a render, the input layer's record carries the input picture's world and the parameter's own default. A layer parameter with no picture yields an empty record with the deep flag following `rs.deep`. A resolved layer gets its picture's world and its default. Outside renders, every layer record is empty and non-deep with its default intact. A failing `LayerPicture` makes the render refuse with that error text.